Filling a combo box from a lookup table currently makes each caller name a shared connection slot by number. Every form numbers its own lists (1, 2, 3), so the slot numbers collide across forms and anyone adding a list has to keep track of them. Callers should only have to give the combo, the SQL and the column, and the slot bookkeeping should go away.

Right now RegistrationWindow::fillLists calls lists::fillFromSlot for Combo2, Combo3 and Combo5 and passes the hard-coded slots 1, 2 and 3. RouteEditor does the same with its own 1, 2 and 3, and GroupEditor keeps a running slot counter. The slot argument is only there so each list gets its own record set that stays open. Because every form counts from 1, the slot means nothing across forms. The data-store test even reads a list through slot 0 and then checks that slot 0 is still open.

I'll switch every caller to lists::fillFromQuery(combo, sql, column), which takes no slot, and have SharedConnection::readList take just the SQL and the column. I'm not keeping the slot as an optional argument, because no caller needs a list that stays open once the combo is filled. The SQL, the column names and the default selections here ("男", "身份证") all stay the same. The test should show that reading a list still trims values (the "豪华'团" case) and that slot 0 is opened explicitly, not left open as a side effect of reading. It should also show that reopening the shared connection still releases it. Any other fillFromSlot callers probably need the same update.